When the host asks for a field with the delay-if-slow flag set (its quick pass), it should only get a real answer for values already read and remembered for that file. Anything else should come back as "delayed" so the full answer is given on the later call without the flag. Today several refusal paths, such as a file outside the path filter, answer the quick pass directly with an error. The quick pass should neither return such results nor touch the caller's buffer for them.

Right now `GetValue` handles the quick pass piecemeal. An out-of-range field index returns `kDelayed` when `flags & 1` is set. A cache hit goes through `DeliverKnown`. A cache miss returns `kDelayed` just before the tool would be asked. Every other early exit returns its own result regardless of the flag: the "-" separator field gives `kNoValue`, and the option, path-filter and similar checks give their refusal codes. So for `/elsewhere/canon.jpg` the quick pass gets the same -2 as the full call, although the host only wants "delayed" unless the value is already known.

I could add a `flags & 1` check to each early return, but that is easy to get wrong now and easy to forget when a new check is added. Instead I'll move the body into an internal `Value` function in an anonymous namespace. It takes a `bool& known` that is set only when `state.cache.Find` hits. `GetValue` becomes a thin wrapper: with the flag set and `known` false it returns `kDelayed`, and otherwise it passes the result through. That gives one rule in one place. The out-of-range case then only needs to return `kNoValue`, because the wrapper turns it into `kDelayed` in the quick pass. The existing `kDelayed` return before the tool call stays, so the quick pass still never starts the tool.

The test should call `GetValueW` with flag 1 on a path the filter refuses. It should expect 0 and check that the buffer still holds its sentinel characters. A plain call on the same path should still give -2, and a call on a real photo should still report the missing tool. Any early path that writes into `fieldValue` before returning would now leave that write in the buffer behind a `kDelayed` result in the quick pass. That probably needs a look, so the buffer check should stay in the test.